The line editor's C interface catches exceptions only to turn them into failure codes, and a failed allocation while copying the prompt or keeping lines surfaces as an exception. The wish is to build the editor without exceptions. Every failure, running out of memory included, should come back through the normal return values of the C functions, and the editor should degrade gracefully instead of throwing.

Today begin copies the prompt into a std::string member of Line, and that copy can throw on allocation failure. The only reason the C forwarders wrap every call that has a result in a try/catch helper is to keep such throws from crossing the C boundary. Once the editor is compiled without exceptions, that safety net goes away. So every allocation has to report failure by its result. I'm switching cmdprompt to the project's Text type, whose assign returns whether it succeeded. begin then returns bool, and get_command_line returns -1 when begin fails. replace_text takes a std::string_view, so recalling a history entry no longer builds a temporary std::string. In append_printable I'm building the echoed piece directly from data() plus the offset rather than calling substr. That avoids substr's range check, which throws if the offset is past the end.

Other places need the same treatment. When recall can't store the user's own line, it beeps and refuses the recall. When finish can't store last_line, it clears it, so refresh shows only the prompt and not stale text. Recall is no longer reassigned wholesale; only age is reset. Tests should pin down three things: get_command_line returns -1 when the prompt copy fails, a refused recall leaves the buffer untouched, and refresh after a failed store prints only the prompt.